The RTF reader identifies every control word by copying its letters out of the input and comparing that copy against string literals, over and over, including inside the main loop of parse. For large documents this costs a copy and a string of comparisons per word. A misspelled literal also compiles silently and simply never matches. I want each control word identified once, as a fixed set of known words plus "unknown". After that, handlers, picture-kind checks and destination choice should work on that identity. Behaviour on real documents must stay exactly the same.

Right now parse reads up to 32 letters after a backslash and takes them with m_data.mid into a fresh QByteArray. It hands that to controlWord(const QByteArray&, bool, int) and checks it against "bin" inline. PictureState keeps the blip type as a QByteArray kind, and decodePicture compares it to "pngblip", "jpegblip" and "dibitmap" to pick PNG, JPEG or BMP. setDestinationFlow also takes a QByteArray name, probably "header", "footerl" and the like. So each control word costs an allocation plus a chain of byte comparisons. Every literal is a place where a typo goes unnoticed.

My plan is to declare a scoped enum of all the words the reader handles, with an unknown member first so default-initialised state means "nothing known". I also add one lookup that takes a pointer and a length, so parse can classify the word straight from m_data.constData() + start without building a QByteArray. controlWord and setDestinationFlow then take the enum by value. PictureState::kind becomes the enum, defaulting to unknown, which matches the old empty QByteArray meaning "no blip kind seen". I prefer this to a QHash from names to handlers. A hash still needs a key object per word, and it spreads handling across many small functions. With an enum, controlWord can become a switch, and the compiler flags a misspelled member. The word `do` is a C++ keyword, so that member gets a trailing underscore. That is the only name that cannot match its RTF spelling.

A few edge cases matter. RTF control words are case sensitive, and mmathPr has an uppercase letter, so the lookup must compare bytes exactly and never fold case. Words that are prefixes of others must resolve only on an exact length match: u, uc and ul; pich and pichgoal; picw and picwgoal; li and line. Any word not in the list, including one cut off by the 32-letter limit, must map to unknown. It must then take whatever path unknown words took before, such as being skipped inside ignorable destinations. The \bin path has to keep reading its byte count exactly as before, only keyed on the enum.

Beyond this header, the body of controlWord needs rewriting from literal comparisons to enum cases. The place that records the blip kind needs to store the enum. Every caller of setDestinationFlow has to pass an enum value. The lookup itself needs a definition. If it uses binary search, the table must be sorted by raw byte order, so I need to check where mixed-case entries fall. Any other code that reads pict.kind or compares word text still needs a look.

Tests should check that every listed spelling maps to its member and that near misses map to unknown: a prefix, an extension, a wrong case, and an empty length. Parsing sample documents with headers, footers, fields, tables and PNG, JPEG and DIB pictures, including a \bin run, should give the same output as before.